The comic print halftone effect blurs whole pictures in three places: the soft copy used for large cells, the slight ink spread over the printed paper, and the source before contour detection. Each time it builds a temporary raster surface, draws an image through a blur filter, and in one case reads the pixels back again into a separate buffer. That costs extra allocations and copies, and a failure to read the source during contouring is silently ignored. The blurs should work directly on pixels, the results should stay the same, and an unreadable source should end the effect cleanly.

Today DrawBlurred takes an Image, makes a raster surface of its size, and draws the image through a Paint whose imageFilter is a clamped Gaussian blur when sigma is above zero. The caller then peeks at the surface's pixels. The softening step after printing is the worst case. It snapshots the paper surface into an image, blurs that into another surface, then allocates r.halftone and copies the softened surface into it with ReadPixels. So one picture's pixels pass through a snapshot, a blurred surface and a final buffer.

The code already works in pixel views everywhere else: Separate takes a ConstPixelView, and r.halftone is a PixelStore made by AllocPixels. So I'll replace DrawBlurred with Blurred, which takes a ConstPixelView and a sigma, allocates a PixelStore of the same size, and runs GaussianBlur from the gfx filters header straight into it with TileMode::Clamp in both directions. That keeps the edge behaviour the old comment promises: borders keep their full alpha and colour. Blurred returns a shared_ptr<PixelStore>, which matches the type r.halftone already holds. That means the softened paper can simply become the halftone result, and the separate AllocPixels, the ReadPixels copy and the snapshot all go away. I could have kept the surface path and only dropped the final copy, but the surface exists only to run a filter, so it is overhead.

The old helper had a sigma > 0 guard, and without it the draw was a plain copy. Every current caller passes a positive sigma: r.c / 6.0 only when r.c >= 9, 0.4f, and F / 100.0 + 1. So the guard isn't needed, as long as I keep that in mind for any new caller. It is worth checking how GaussianBlur treats very small sigmas such as 0.4, so that the ink spread doesn't become a no-op or change visibly compared with the filter path.

Contours used to take the Source image and blur it through a surface. Now it needs the source's pixels, so it calls Source.PeekPixels. That can fail for an image whose pixels are not directly readable. Before, a failed blur made Contours just return, and the caller went on to reapply alpha to a halftone with no ink, so the failure was silent. I'll make Contours return bool: false when the peek or the blur fails, true after the final Report(95). The caller then returns early when F > 0 and Contours fails, which is consistent with how every other allocation failure in ComicPrintHalftone returns. The soft copy already has sv, the peeked source view, so it can blur from that directly and keep softView pointing at the store's view.

The order around the softening also changes a little. The paper is reset right after the blur and before the null check, so its memory is released whether or not the blur succeeded. CheckCancellation moves after that check. The main thing still to confirm is that PeekPixels on the paper surface gives the same premultiplied layout the old snapshot-and-readback produced into r.halftone. The old ReadPixels used ImageInfo::Make(W, H), so I need to check what format that defaults to.

Tests should compare output from the old and new versions for a few parameter sets: r.c below 9 and at or above 9, and F zero and positive. The results should match within a small tolerance from blur rounding. Borders should keep full alpha. A source whose pixels cannot be peeked should make the effect return without writing partial ink when F > 0.